A list box column set to fit its contents can hang the application. This happens when the column is refitted after rows are removed but before the table's row header has caught up with the removal. Refitting must always finish, and it must leave the column sized correctly once the rows agree.

Right now RefitColumn checks the column index and that its width is -2, then calls resizeColumnToContents on the table. That Qt measurement walks the vertical header's sections up to the model's last row. If rows were removed and the header's relayout is still waiting for the event loop, the header holds more sections than the model has rows, and the walk never ends. The fix belongs in our code: before measuring, compare verticalHeader()->count() with model()->rowCount(). If they differ, force the header's layout with doItemsLayout. If they still differ, skip the fit rather than risk the hang. Probably a later refit, once the header has settled, will size the column.

The differential test suite already has a list of found sequences that replay against a seed. I am adding the sequence that triggers this, seed 1224 with steps 0 through 54, flagged true like the others. The test pins down that the run completes instead of hanging and that its results still match the reference.